When a FIFO, socket or device is dropped or added into the source files list, the document turns it down, but the list gives the user no sign of it. The file quietly fails to show up, and the user cannot tell whether the add worked. Duplicates at least get a message with a count. An unreadable special file gets nothing. The list should tell the user which file was left out, in the same way the build names a source its build control refuses. The other files in the same add should still go in as usual.

Right now InsertSourceItem calls m_document->AddSourceFile with a pointer to m_duplicates and simply returns when that call fails. AddFiles resets m_duplicates to zero before the batch. Afterwards it shows the single-duplicate message or the formatted count. The document now refuses special files without opening them, and the tests say such a refusal is not counted as a duplicate. So a FIFO refusal reaches the same early return as a duplicate and leaves nothing for AddFiles to report.

AddSourceFile returns only a bool, so I need a way to tell a duplicate refusal from any other refusal. I can do that without touching the document's interface. I take a snapshot of m_duplicates before the call. If the call fails and the count has not moved, the file was refused for some other reason. I record its path in a new member, m_refused, and only when nothing has been recorded yet, so the first refused file is the one named. AddFiles clears m_refused next to where it zeroes m_duplicates. After the duplicate messages, it shows one more box if m_refused is set.

For that message I want to reuse the build's wording, not invent a new string. The build already has a message, string 10115, for a source its control refuses to add, taking a file name and an error code. I format it with the path and LCERR_INVALID_FILE, which needs the SDK header from sdk/LeafcraftSDK.h, and show it with MB_ICONEXCLAMATION. Naming only the first refused file keeps a large drop down to one box. Passing the code as LONG{...} keeps the formatter's argument type the same as it is at the build's call site, which I still need to check against that caller.

Edge cases to consider: with addToDocument false the document is not asked at all, so nothing is recorded. A batch with both duplicates and a FIFO should show both messages. The view test should add a FIFO together with ordinary files. It should check that the ordinary files land in the list, that the FIFO does not, and that the message names the FIFO's path.